The metadata cache run at login carries its own loose copies of session state: an integer dialect and a schema prefix string. Its errors go straight to a global message box. This makes it hard to use outside the GUI. A command-line benchmark, for example, has no box to show and has to set a global dialect first. The cache should take the session's context as a whole: its dialect, its schema prefix and the place where messages go. Login failures from the cache check should then reach whatever sink that session uses, with the same text and title as today.

Right now TCacheMetadados has public inputs `Dialeto` (an int compared against `dlOracle`) and `Prefixo` (the "X." or empty schema prefix). These feed `SQLVersaoServidor`, `SQLLayout` and `SQLCopiaDominios`, and they gate the Oracle star-model load in both `TrataCache` and `ReconstroiCache`. On failure, `TrataCache` logs and then calls `MostraMensagem` with "Não foi possível conectar o banco de dados:" plus the error, using `Endereco` as the title. That call is a global GUI path. The data module is moving to a session context that holds the dialect code, the prefixes and a message sink, so the cache should take the same thing.

I'll replace `Dialeto` and `Prefixo` with a single `TContextoSessao Contexto` member, held by value. Login copies it from the form. The schema comes from `PrefixoSchema` with `puConfiguracoes.Schema` as the fallback, and goes into `Contexto.Schema`. Storing a pointer, the way the data module does, would also work. But the cache is a short-lived object at login, and a copy lets the caller adjust `Schema` without touching the form's context. The dialect checks become `Contexto.codigo() == TCodigoDialeto::Oracle`. The two error calls become `Contexto.Mensagem(TTipoMensagem::Erro, …, Endereco)`, so the text and title stay as they are. The include of the message helper goes away, and the header pulls in the context header. The header comments need updating to say the error goes to the context's sink.

A default-constructed context should probably still behave sensibly, and I need to check how its sink handles a missing `Mensagens` pointer. The benchmark builds a context from `ContextoDoDialeto` with a log sink. A test should pin three things: a failing `TrataCache` delivers exactly that message and title to the sink and returns false; Oracle-only steps run only for the Oracle code; and the schema prefix reaches the generated SQL.